When many engines play at once, their sum runs far past the 8-bit range and the output stage simply clamps each sample. Crowds therefore clip harshly. Instead, a loud sum should be turned down smoothly so that it never exceeds the level one voice at full gain reaches. The gain should fall just ahead of a peak, recover over about half a second, and never jump audibly. A single voice at full gain must keep its exact level. Separately, the device's buffer should follow the fragment size and mixahead, be a power of two, and never hold more than the device queue limit.

Today mixer_mix adds every voice's gain-table entries into the int32 accumulators and leaves it there. mixer_to_u8 then clamps each value below -127 to 0 and anything from 127 up to 255. mixer_to_s16 clamps to -127 .. 127 and multiplies by 256. A single voice at full gain tops out at 124 either side of the midpoint, so one voice fits. Twenty voices sum far beyond that, and the clamp cuts every crest flat. The mixer has no notion of overall loudness; clipping is the only thing standing between the sum and the output.

The code suggests an obvious fix: scale the gain tables down, or divide the sum by the voice count. Both would make a lone engine quieter too, which is wrong. I want a limiter after the sum instead. It should leave a sum that fits untouched and turn down only what does not. I will keep the peak at 124 so that one voice at full gain passes exactly.

A plain envelope follower reacts after the peak, so the first loud samples would still clip. The mixer already has the whole fragment in hand, so mixer_limit can look ahead within it. For each frame it takes the loudest channel and computes the gain that frame needs, which is peak / |sum| or 1. A backward pass caps that gain so it falls by at most 1 over the 2 ms attack. A forward pass, starting from limiter_gain as the previous fragment left it, lets it rise by at most 1 over the 0.5 s release. The result is never above what any frame needs. The one gap is a fragment whose first frames need more reduction than the attack allows coming from the carried gain. There the gain drops at once to what those frames need, faster than the attack, so nothing is left for the hard clamp in the output conversion. One gain covers all channels, so the stereo picture does not shift.

The limited sum needs somewhere to live. I will add a float buffer the same size as the accumulators. It is allocated in mixer_create, where both allocations must succeed, and freed in mixer_destroy. The backward pass can reuse it to store per-frame gains in each frame's first slot before the forward pass overwrites it with output. limiter_gain is also added to the struct, starting at 1. The converters then read from this buffer instead of the accumulators: mixer_to_u8 rounds and clamps as before, and mixer_to_s16 clamps the float to ±127 and rounds after multiplying by 256. The header comments need to say that the output is the limited sum.

For the device, I will add mixer_device_fragments. It is mixer_mixahead_fragments capped at the count that audio_device_queue_limit_ms holds, and never below one. I will also add mixer_device_buffer. It returns the largest power of two within fragment × fragments, at least 64 and at most 32768 so it fits a uint16_t. Because the queue always holds at least one whole fragment, the buffer is more than half a fragment unless one of those bounds applies. Whoever opens the SDL device probably needs to use these; that caller still needs a look.

Tests should pin down both parts. One test renders twenty looping full-volume sines and checks the following. Nothing exceeds the peak, but the loudest sample stays above 100. limiter_gain drops below 0.5. After the first fragment, sample-to-sample steps stay small enough that a gain jump would show. After nineteen voices stop and a release's worth of fragments is rendered, the gain is back to exactly 1 and the survivor peaks at 124. The buffer test should sweep rates and mixaheads. It checks that the buffer is a power of two, within the queue limit, and at least half a fragment. It also checks fixed fragment counts at both mixahead extremes.